When the window is restored at a saved position, its title bar can end up out of reach: above a screen, barely visible at a side, or on a monitor that is no longer attached. The user then cannot drag the window. On load, the window should come back to where its title bar can be grabbed. The saved position should stay as it was.

Today the form restores the stored frmTop/frmLeft and only clamps them to the 16-bit range X11 can hold (kMaxPositionPixels). Nothing checks the result against the screens. So a stored position from a detached monitor, or one slightly above the top edge, is applied unchanged. I will declare a pure function, reachablePosition, next to platformPlacesWindows. It takes the outer rectangle, the title bar height and the screens' available areas, with the primary screen first, and returns a position. Keeping it free of QScreen lets me test it with made-up layouts, which the real test platform could not provide.

The rules are these. The window stays put while some screen shows its title bar. Otherwise it moves into the screen it overlaps most, as far as its size allows. A window larger than that screen goes to the screen's top-left. When the window overlaps no screen, it goes into the primary screen. Available areas matter, so a top panel pushes the bar below it.

Form1 then has to apply the function on load, without writing the corrected position back to the store. The data-driven tests should cover each of these cases with a 20-pixel bar. Another test should load far-off stored coordinates, then check that the window lands at the primary screen's top-left and that the file stays byte-identical.